The scheduled-scan test is flaky. It sends SIGTERM to the scanning service as soon as the other service can find the "scheduled" record. At that point the scan round may not have finished, so the log can still lack the line for the missing group. The test should wait until the round has actually completed before it stops the service and checks the log.

Right now the test starts the service with posix_spawn. It then polls until search("scheduled") returns a record or 20 seconds pass, sends SIGTERM, waits for the child, and reads the log file. Finding the record only proves that one group's result was stored. The service probably scans groups in sequence and logs a line per group when the round ends. So the "no.such.group: FAILED: no such group" line can arrive after the kill, and the EXPECT_NE on it then fails depending on timing.

I'll add a small lambda, logged(), that reads the whole log file. The polling loop will keep going until both conditions hold: the record is searchable and the log contains "no.such.group:". The same 20-second deadline still bounds the wait. After the kill, the final text comes from the same lambda, which replaces the one-off ifstream.

I match only on the group prefix, not the full failure message. That way the wait ends once the line exists, and if the wording is wrong, the exact-message assertion reports it with the log text instead of the test spinning until the deadline. The checks that the record count is 1, that the exit status is clean, and that "secret word" never appears in the log stay as they are.